The host's installation check and its replay path do not yet cover several cases users run into. A directory given as the stream should fail with exit code 4 and say that it is a directory. A stream that grows during replay should be replayed and counted only as far as it reached when it was opened. Stream and picture names in the Chinese code page should be used and reported as given.

The check itself has gaps:
- It should name more configuration mistakes: a CR alone as a line end, a setting on the [GLOBAL] line, a TRACE_PATH that is not a full path, and brackets hidden inside two-byte characters or a byte order mark.
- It should find every place where records would be lost.
- It should report setups that work as sound and leave nothing behind.
- It should report a vendor library that the system cannot see as one problem, not two.

Today the check catches a file where the trace directory should be and a directory in the error log's place, and the existing test covers only those two. The plug-in can lose records in more ways. A file can sit somewhere above the trace directory. On Windows, names the system does not keep as written can lose records: a trailing "..", a wildcard, or the \\?\ and \\.\ prefixes. A directory can take the name of the runtime log's ".bak" backup, so rotation cannot replace it. I want each of these cases to end in exit code 5, with a "; every record is lost" finding for all but the backup, which should say it "cannot be replaced". The check probes by writing, so I also want to pin down that the trace directory holds exactly the same entries before and after each run. The small Entries helper that collects file names into a set is enough for that comparison.

The check should also not cry wolf. With no TAVO.cfg at all, it should say that the player falls back to c:/tamsi/ and DEBUG_LEVEL 0. With a trace directory that does not exist yet, it should say so and exit 0, and the directory it tried must be gone afterwards. The same applies to an empty drive root. Under Wine I can make one by putting a folder in the prefix's dosdevices. For the missing TAVO.cfg I need a RemoveConfig on the fixture, and I must check afterwards that c:/tamsi exists exactly when it did before the run.

The configuration reader is changing to judge text as the plug-in reads it under the ANSI code page. It now detects a '[' that is really the second byte of a two-byte character, and the UTF-8 byte order mark whose last byte swallows the '[' of [GLOBAL]. The tests for this only make sense under the Chinese code page, so they skip otherwise. They include one case that must pass: a GBK name whose bytes also happen to form valid UTF-8 must still be taken as the folder it names. Otherwise the check would wrongly accuse a correct file of being saved as UTF-8. Alongside these, the plain-text causes get three new rows in the existing table: a CR alone as a line end, a setting on the [GLOBAL] line, and a relative TRACE_PATH.

On the playing side, a directory passed as the stream should be reported with exit code 4, like a missing file, and the message should mention that it is a directory. A stream that grows during replay is harder to test. I use a thread that waits for "OpenStream" in the journal and then appends three chunks' worth of bytes, while the host holds a one-second pause before the first chunk. The summary must still read 12 of 12 and 49152 bytes, even though the file on disk has grown by three chunks. Two-byte stream and picture names are checked the same way, through the run's output and the size of the written bitmap.

The vendor-library test gets a second scenario. The plug-in sits in another folder with the vendor library beside it, and the system's search cannot see it there. The finding should say "is out of the system's sight". Each run should count exactly one PROBLEM. The old expectation of a separate "vendor library: not found" line goes away, because it probably reported the same cause twice.

The edge cases I am watching are these. The grower thread needs a bounded wait, so that a host that never opens the stream cannot hang the test. Temporary files must be removed before the assertions run. The Windows-only cases need guards, and the empty-root cleanup runs only when that case was actually added.